The s_per_KiB counter assignment in the 512 KiB program-and-verify benchmark is wrapped by hand. Its layout does not match what the project's formatter produces, so formatting checks flag it. Reflow it to the formatter's style without changing what the benchmark measures.

In BM_ProgramAndVerify512KiB, the s_per_KiB counter is built from the iteration count times 512. It uses kIsRate combined with kInvert and the kIs1000 base. The current wrapping keeps the first argument on the opening line and aligns the rest under the open parenthesis. That pushes the line lengths away from what the formatter emits, probably because the column limit lets the first two arguments share one line once the call starts on its own continuation line. I will break after the assignment operator, put the constructor call with its first two arguments on one line, and align kIs1000 under the argument list.

This is whitespace only. The arguments, the flags, the comment above, SetBytesProcessed and the BENCHMARK registration all stay exactly as they are. No test changes. Running the formatter's check over the file should come back clean, and the benchmark should still report s_per_KiB the same way.